The wide-output glare test checks the rendered glare against a reference pattern, but that reference is produced by running a full 2048 × 2048 transform through the same single-precision FFT class the renderer relies on. The expectation is therefore neither independent of the code under test nor more precise than it, and it computes the whole grid when only a few rows are ever compared. I want the expected pattern worked out independently and in double precision, only for the rows the output shows, while keeping the same scaling, tolerance and checks.

Right now the test fills an `fft2_c` of 2^11 × 2^11 with ones at the open aperture cells, runs `forward()`, and reads the complex bins in float. It takes the peak from bin (0,0) and each expected pixel from row `(y - py + n) % n`, column `(x - px + n) % n`, scaling by `p * p * |a|^2 / (n * n) * (1 + c)`. The comparison tolerance is `2e-6 * top`. The trouble is that the reference comes from the same kind of single-precision transform the glare path probably uses. A shared bug or a shared rounding pattern would cancel out instead of being caught, and float rounding over four million cells sits uncomfortably close to a relative tolerance of 2e-6.

Since the output is only 6 rows high, I don't need the whole spectrum. I'll compute a plain discrete Fourier sum in double precision for just those frequency rows. The sum is separable. For each needed ky, I first accumulate down each column the phase factor of the cell's y, then sum across columns with the kx phase. The cost per row is one pass over the open cells plus n times the number of distinct occupied columns. For 6 rows that is a few tens of millions of multiply-adds. That is cheap enough for a test and avoids writing a second FFT that could share the first one's mistakes.

For accuracy, I'll precompute cos and sin of 2πm/n once and index them with `(k * coord) % n`, done in int64 to be safe, rather than evaluating growing angles. Every phase then comes from an exact table entry, with no accumulated argument error. I'll collect the open cells as (row, column) pairs using the same half-grid shift as before, so the cells are the same ones that were set before. I'll also build a sorted, deduplicated column list so the inner loop skips empty columns. The sign of the exponent doesn't matter, because the input is real and the power spectrum is symmetric under k → −k.

The normalisation has to stay equal to the old one. The old bins evidently carried the forward transform's 1/N² before being squared, then got a further 1/N². With a raw sum, the factor becomes p² / N⁶, which I'll compute once as `scale`. The DC term of a raw sum is just the number of open cells, so `top` becomes `scale * count² * (1 + c)`. That needs no transform at all. It gives the same peak the tolerance was defined against, so `2e-6 * top` keeps its meaning. The `ASSERT_GT(top, 0.0)` guard still catches an aperture with no open cells.

The rows list is built once from `(y - py + n) % n` for each output row. The spectrum result is indexed by output y directly, while columns still wrap through `(x - px + n) % n`, just as before. The header needs `<algorithm>` for sort and unique, and `<utility>` for the pairs and move. The `fft2_c` object and its `create`, `clear`, `set` and `forward` calls go away from this test. Whether other tests in the file still use that class is something to check before touching its include.

The test should still pin down both cases, the iris and an "Aperture" map open everywhere, for all three channels. It should still reuse one fixture, so the second run's kernels come from the first run's larger scratch. It should compare every output pixel against the double-precision power on the full grid. Its failure messages should still name the source, channel and pixel. I'll update the comment above the test to say the spectrum is summed plainly on the rows the output shows.